When a disk search describes many files one after another, each file's last-write time is converted to local time separately. Files written together usually share the same timestamp, so this conversion is repeated for nothing. Describing file after file should not pay that cost again when the time is unchanged, and the resulting stamps and dates must stay exactly the same.

Engine_SetDescribedFile calls Plat_ToLocalTime on info.lastWrite for every file it describes. It then builds the stamp with StampOf and derives a day count from the year and month. A search that walks a directory calls this once per file, and batches of files often carry an identical lastWrite, so the platform conversion runs again and again on the same input. I want to remember the most recent UTC value together with its PlatLocalTime and its success flag. When the next request asks for that same value, I return the remembered result. A one-entry cache fits, because matching times tend to arrive one after another. A bigger map would add bookkeeping for little benefit.

The success flag has to be cached too. Otherwise a failed conversion could be followed by stale output, and the stamp would stop being left empty. The first call must always convert, which is why there is a separate known flag and not a sentinel UTC value. I can replace the call site directly. The static state is probably only touched from one thread, but I should confirm that. A test should describe two files with the same time and one with a different time, and check that the stamps match the uncached output. It should also check that a failing time still leaves the stamp empty.